Some commands exist only to refuse: their whole job is to answer the page with a clear "X is not supported" message. Today, every registered command has its arguments checked against a declared spec before the handler runs. A refusal that declares no arguments therefore gets rejected with an argument fault whenever the page passes anything, and the page never sees the refusal's own message. The router should be able to register such a command so that any arguments reach the handler. The permission grant must still be enforced as before.

Right now `CommandRouter::add` stores a `Command` with an `ArgSpec` list, and `dispatch` always runs `check_arguments` on the arguments (null turns into an empty object) before calling the handler. That is correct for real commands. For a command that only rejects, the spec is empty, so any argument the page sends, like `rid` or a stray field, becomes an argument fault. The page then hears a complaint about its arguments and not the explanation the handler would have given.

I'll add a second registration entry point, `add_unchecked(name, handler)`, and a `checked` flag on `Command` that defaults to true. `dispatch` skips `check_arguments` only when the flag is false. I prefer this to an "accept anything" marker inside the `ArgSpec` list because the spec format stays the same, and the intent is visible where the command is registered. It must use the same duplicate guard as `add` and throw `std::logic_error` on a name that is already registered. The grant lookup comes before the argument check in `dispatch`, so an unchecked command still needs its permission. I'll keep that ordering as it is.

In the tests, the harness gets two unchecked commands. One is `demo.refused`, which is granted in the document's local map and rejects with "demo.refused is not supported". The other is `demo.ungranted`, which has no grant and counts its runs. The test should check three things. First, the refusal message comes through unchanged for null, an empty object, and arbitrary extra fields. Second, the ungranted command is rejected with "is not allowed" and never runs. Third, registering an unchecked command under an existing name such as `demo.echo` throws.